Two programs that change the same light program file at once can lose an edit. lx751ctl commands such as calendar and lamps read the file, change a slot and save it, and a change written by the window or another lx751ctl run in the meantime is silently overwritten. Editing commands should wait for the other writer or refuse. When they refuse, they should exit with a distinct status that names the holder, and --wait SECONDS should allow a bounded wait.

Today an editing command like calendar or lamps calls OpenProgram, changes the schemas and saves them, with no lock held across that span. Another program can read and save the file between our read and our save, and one of the two edits is lost. The shared header already declares OpenProgram, RequireNamedSlot and the EUsage exception that becomes exit code 64. I want one helper here, LockForEdit, that every editing command calls before OpenProgram so the lock covers read through save. I don't want each command taking TFileEditLock itself and mapping its errors. The helper returns a unique_ptr, so read-only runs can hold nullptr and take no lock at all. I'm forward-declaring TFileEditLock so the header stays light.

A busy file isn't a usage error, so it shouldn't print the usage hint or return 64. I'm adding EExitStatus, which carries its own status and text, and the dispatcher catches it and prints "lx751ctl COMMAND: text". LockForEdit reads --wait, which defaults to 0. It converts EFileError of kind FileInUse into exInUse and rethrows any other error. The message says either that we waited in vain or that --wait exists. Each editing command's synopsis and description need --wait as well. Tests should check that a held lock gives the in-use exit, that --wait succeeds once the holder releases the lock, and that a read-only run is not blocked.